Autosave writes the recovery card on the main thread. That means two bitmaps and a record, each synced to disk and moved into place, so the window can stall, and the benchmark measures this against a 50 ms target. The write should move off the main thread. The card on disk must still match the card exactly as it was when the save was asked for, even if the user keeps editing while the write runs.

Today CardWriter::writeInto takes a CardDocument and reads document.state(), document.canvas().image() and document.stamp().image() while it writes. The stamp is only written when LayoutKind > 1. If that read happens on a worker while the main thread goes on editing, the files can mix the old card with the new one, or race on the images. So I separate taking the card from writing it. A small value type, CardContent, holds the state, the canvas image and the stamp image. contentOf fills it on the main thread, and writeInto works only from that value. The images are probably implicitly shared, so taking them is cheap, and a later fill on the document detaches its copy. That needs checking for how the canvas and stamp hand out their images. write keeps its signature by wrapping contentOf.

RecoveryCard gets a write overload that takes content and is usable from any thread. Autosave needs waitForWrites, and it has to be called in main before the large filter runs and in tests before checking files. A test should save, then at once change the text and fill both images, wait, restore, and compare the painted card with the design as it was, repeated several times.